Folder transfers mishandle two kinds of local or remote entries. On download, files of size zero inside a folder are left out, so the local copy of a tree is not a byte-exact match of the site. On folder upload, symbolic links have no defined behaviour: a link to a file should send that file's contents, a link pointing back up the tree should not be walked again and again, and a dangling link should be passed over. Every such skip should be reported to the user as a skipped item, with a message naming the path.

The real-server test for a nested tree still builds its expected digests from the site folder and then drops "empty.txt", noting that empty files inside folders are not fetched. The remote-folder expansion now lets files of every size join the work list, and the scripted test for DOS listings now expects empty.txt to arrive. So I stop deleting it from the expected map, make the map const, and assert that it really contains "empty.txt", so the check cannot pass just because the fixture lost that file.

The upload side needs a test against a real server as well. Local folder expansion can now fail for a head entry, which is then dropped and the driver moves on. I build a tree with a real subfolder holding inside.txt, a link "file link.txt" to a file outside the tree, a link "back to top" inside real/ that points at the tree root, and a link "broken" to a path that does not exist. I upload the tree with StartFolderUpload into /in and wait for everything to finish.

On the server I expect the linked file's bytes under "filelink.txt" and the real file under real/inside.txt. The spaceless names are what I expect the upload to produce from names with spaces; I should confirm that rule in the upload path rather than take it for granted. Neither real/backtotop nor broken may exist on the server. The circle is the edge case that matters most. If it is followed, the walk never ends, or it copies the tree into itself until something runs out. Treating it as a folder that has already been sent stops that, and it is better than dropping every directory link, because a link to a folder outside the tree still carries content the user expects to be uploaded.

Skips now go through host.itemSkipped instead of a prompt, just as oversized files do now. So the test asserts that exactly two skip messages are recorded. One is "链接无效，跳过：" followed by the broken link's path. The other is "目录已经传送过（链接），跳过：" followed by the circular link's path with a trailing slash, which matches how folder paths are written elsewhere. The messages are joined into the failure output so a mismatch is easy to read.